The player keeps its playlist as two separate containers: a vector of owned entries and a path-to-entry map. Every operation that changes the list has to keep both in step by hand, and each new mutation is another place where they can drift apart. Neither can the playlist be handled, tested or moved on its own. I want the playlist to be a self-contained value that guarantees its path lookup always matches its entries, including after it is moved. The player should keep exactly the behaviour it has today: unique paths, first-match lookups, and clearing the current entry when it is removed.

Right now lpMIDASPlayer holds List, a vector of unique_ptr<lpDMM>, and PathIndex, an unordered_map from path to entry pointer. AddEntry builds the entry, rejects it with nullptr if try_emplace on PathIndex fails, and only then pushes it. Remove and ClearList each erase from both containers, and EntryAt, IndexOf and FindByName each walk or index the vector directly. That works, but the invariant that "PathIndex holds exactly the paths in List" is spread across every mutator. WriteList elsewhere also iterates List directly.

I will move both containers into a playlist type of their own, with EntryAt, IndexOf, FindByPath, FindByName, Add, EraseAt, Clear and read-only access to the entries. The player's methods then just forward. I could have added private helpers inside the player instead, but that still leaves the invariant owned by a class that has many other concerns, and the playlist could not be tested in isolation. Remove keeps its own logic for Current. It looks the entry up first, unloads the module and clears Current if that entry is the one being erased, and then calls EraseAt. ClearList still nulls Current before clearing. WriteList has to iterate through GetEntries(). The header includes the new playlist header and drops memory, unordered_map and vector.

One edge case is moving. If the map keys are string_views into the entries' own path strings, those keys have to stay valid after a move. The same goes for the pointers. Because the entries are heap-owned, a defaulted move should preserve them, but a test has to confirm it. The test moves a two-entry playlist and checks that the entry pointers survive, that the path lookup still works, and that a duplicate Add returns nullptr. It then checks that EraseAt frees the path for reuse and shifts the indices, and that a re-added path lands at the end.